The web server's connection handling has several gaps. It accepts any number of connections from anyone. It gives a client the full read timeout to send a request's head. It buffers chunk extensions and trailers without a bound. It does not check Host or Transfer-Encoding fields. It does not answer HEAD the way it answers GET. It sets a content security policy only on HTML answers. It prints a log line for every failed accept.

I want the following:
- Configurable caps on total and per-address connections.
- Client addresses taken from a configured trusted proxy's forwarded header.
- Tighter read limits.
- HEAD answered like GET.
- A policy on every answer that still lets the browser's PDF viewer work.
- Throttled accept logging.

Today a Connection reads a whole request in one `http::async_read` under `kReadTimeout`, with an unbounded `flat_buffer`. Nothing is checked between the head and the body. `FromBeast` copies the method string as is, so a HEAD reaches the routes as "HEAD" and is probably not served like a GET. `ToBeast` adds `Content-Security-Policy` only when the type starts with "text/html". A cached PDF or a plain-text error opened as a document therefore carries no policy at all. `Accept` builds a Connection for every socket and writes to `std::cerr` on every failure. `TServerContext` gets only the files folder and the registry.

I split reading in two. `async_read_header` runs under a new, shorter `kHeadTimeout`. `OnHead` then passes the parsed head (version, every Host line, every Transfer-Encoding line) to `HeadRefusal` in RequestChecks and refuses with 400 if it objects. Only after that does the body read start under `kReadTimeout`. I cap the buffer at `kMaxUnparsedBytes`. Bodies go straight into the request, so the cap bounds only the head, chunk-size lines and trailers. When that cap trips, the parser reports `buffer_overflow`, and I let `BufferFullRefusal` judge from the buffered bytes alone without reading further. Chunk extensions that do fit the buffer are summed in an `on_chunk_header` callback against `kMaxChunkExtensionBytes`. The parser keeps a reference to that callback, so it has to live as a member of the Connection. Failure mapping moves into `OnReadFailed`, and every refusal goes through one `Refuse` helper.

For HEAD, one option is to teach every route about it. Instead I map it to GET in `FromBeast`, carry a `head` flag through `Dispatch`, and clear the body after `prepare_payload`. That way Content-Length stays the GET's. For the policy, I choose it by content type in `ContentSecurityPolicyFor` rather than widening the HTML check. A PDF gets a policy that allows `object-src 'self'` and inline styles for the viewer's wrapper, with no `script-src` and `frame-ancestors 'self'`. Every other answer gets the existing strict policy.

Connections are admitted in a new `OnAccept`. It reads `remote_endpoint` and drops the socket quietly if that fails. It unmaps IPv4-mapped IPv6 addresses so one client is counted the same way on either listener. It asks a shared `TConnectionCounter` to admit the connection. If the counter refuses, the socket simply closes with no answer. If it admits, the Connection holds a `TConnectionSlot` that gives the place back when the Connection is destroyed, which is why the counter is a `shared_ptr`. The total cap is the smaller of `MaxConnections` and what the descriptor limit allows after `kReservedDescriptors`. A `MaxConnections` of 0 means the descriptor limit decides. The counter is given the trusted proxy's address, probably so that proxy is not held to the per-address cap.

`FromBeast` now takes the peer. It trusts the last `X-Forwarded-For` value only when the peer is the configured proxy, which `ClientAddressOf` decides. Accept failures and refusals share one `TLogThrottle` that reports how many lines it suppressed. The context constructor also needs the session timeout, and the routes use it for the timeout and too-many-sessions pages.

Tests need to pin down several things:
- The PDF policy contains `default-src 'none'` and `object-src 'self'` and no `script-src`.
- The raw-request test now sends `Host` with BREW, since a head without one is refused before routing.
- Connections from different loopback source addresses hit the per-address and total caps and are closed without an answer, while other addresses are still served.
- HEAD returns the GET's headers with an empty body.
- Oversized chunk extensions and trailers are refused with a status.
- A slowly sent head is dropped after the shorter deadline.